Several test suites each carry their own copy of the code that puts sample program folder files (data/folder) into a temporary folder, re-encoded to Windows-1251 as the distribution ships them. The copies differ slightly and drift apart. I want one shared routine that every suite uses.

Today the same routine exists in several forms. Some suites have a CopySample built on a WriteFile helper. One has a CopyTemplate hard-wired to the info/ subfolder. Others inline the loop, reading the UTF-8 source, encoding it with cp1251::Encode and writing the result. The inner asserts are ASSERT_TRUE inside void helpers, so they only abort the helper, not the test. Not every variant checks that the write open succeeds. I'll move one version into the shared test header next to the web script helpers. It takes a folder and a path relative to data/folder, creates the parent directories, and writes the encoded bytes.

It returns bool rather than asserting. That lets each caller wrap it in ASSERT_TRUE, stream the file name into the message, and actually stop the test. It returns false if the source can't be read, the target can't be opened, or write reports an error. The header now needs QDir, QFile, QFileInfo and uCodePage.h. Every caller, including the one-off calls for banners, logos and pages/rundo, has to switch to the asserted form. The old local definitions go away. Each suite's SetUp should still assert on the three info files.